After a successful installation, the result screen offers only a way back to the start screen. It should offer to start the game straight away: a check box, checked every time the screen comes up, and a Finish button. With the box checked, Finish starts the game the same way Play does and closes the installer. With the box cleared, Finish just closes the installer. Failure and removal results should show neither control.

Some simplified Chinese result headings also need better wording, and no two buttons on a screen should carry the same name, so players can tell them apart.

Today every result screen (installComplete, the three install failures and removeComplete) shows a single control, IDC_FACE_RESULT_BACK, which returns to the start screen. After a good install, the player who wants to play has to go back and press Play. The face already has a path for starting the game: Play raises the startgame command. The cleanest way to offer that from the result screen is to reuse the same command rather than invent a second launch path. That way the game starts in its own folder and the installer closes exactly as it does after Play.

I plan two new controls on the complete screen. One is a check box, IDC_FACE_RESULT_PLAY. The other is a Finish button, IDC_FACE_FINISH, which raises startgame when the box is checked and exit otherwise. The box must be set checked inside installComplete itself, not just once when it is created. Otherwise a player who clears it, goes back and installs again would find it still cleared. That is why the test loops through checked, cleared, then checked again: the third pass catches a box that failed to reset. The failure screens and removeComplete must keep showing only Back, with the box and Finish hidden. ShowResult likely needs to tell FaceResult::kComplete apart from the other results when it decides what to show; I still need to check how it arranges the controls.

The new controls bring a naming problem. Finish sits on the same screen as Back, and the mnemonic test already requires that no two visible controls share a mnemonic letter. I also want to rule out two buttons that read the same apart from their mnemonic, since the player could not tell what each does. So I'm extending that test with a helper that strips the first "(&X)" from the window text and compares the bare names of every visible button on each screen, in both languages, for the shipped movie and the built-in texts. The test's name changes to say it covers names too.

While going over the simplified Chinese texts, I'm rewording two headings: "删除完成" becomes "卸载完成", and "无法创建安装目录" becomes "无法创建安装文件夹". The expected heading in CommandsMayRunModalLoops has to follow. The shipped movie text and the built-in table both need the new strings, which I still have to update.

In the face unit test, the order of requests matters. The test calls kShowInstallDialog, then kInstallComplete, then SetInstalled(true), and the box has to stay visible and checked through SetInstalled. I'll check that setInstalled doesn't redraw the screen in a way that hides the result controls. The face test clears site.commands before clicking Finish and expects exactly one command, so the click itself must not raise anything else.

Beyond the face, an end-to-end install test should show that Finish with the box left checked actually runs game.exe in the install folder. It should also check that the trace shows one startgame command and that the installer exits with status 0. That confirms the startgame path really starts the game and closes the installer when it is reached from the result screen.